The updater checks a manifest's minisign signature only after the whole manifest body has been collected. An update can list 100,000 files, so this forces us to hold large bodies in memory just to verify them. The check should run as the body arrives, with a verdict at the end. Problems with the signature text itself should be reported before any body is read. Minisign's default prehashed signatures must keep working. The older non-prehashed form needs the whole body, so it should be refused with a clear reason rather than installed.

Today signatureProblem takes the complete body together with the .minisig text and the public keys. It splits the signature into lines, decodes the signature and global-signature lines, and matches a key by its id. Then it verifies either the body itself or its BLAKE2b-512 hash, depending on whether the algorithm bytes read "Ed" or "ED". The header's ManifestSignature is only a temporary bridge. Its update appends every piece to a QByteArray, its problem() always returns empty, and its finish hands the accumulated body to signatureProblem. Callers already use the streaming shape, but memory still grows with the manifest.

The cause is the legacy "Ed" form. For that form the signed message is the raw body, so nothing can be checked until all of it is present. The "ED" form signs a hash, and the hash can be built incrementally with crypto_generichash_init and update. So I'll make ManifestSignature a real class. The constructor parses the signature, and update feeds the hash state. finish finalises the digest and verifies it and then the trusted comment. An "Ed" signature is refused in the constructor with "不支持旧式签名(未预哈希)". Keeping a fallback that buffers legacy bodies would bring the memory problem back, so I won't keep one.

The constructor does all the work that doesn't depend on the body, and records the first failure in a failure member. That failure covers bad format, the legacy form, a key mismatch, or libsodium being unavailable, and problem() can report it immediately. Only when everything is usable does it allocate the hash state. The crypto_generichash_state lives in a private Hash struct behind a unique_ptr, so the header doesn't need sodium's headers. That means the destructor has to be defined in this file, after Hash is complete. It sits outside the #ifdef so both builds get it. The class also holds a unique state, so copying is deleted.

Edge cases matter here. update must do nothing when there is no hash, because construction failed, and also after finish. finish returns the stored failure at once if construction failed, and a second call to finish returns the first verdict instead of finalising the state twice. A build without UPDATER_PUBLIC_KEY gets an empty Hash, a constructor that sets "built without UPDATER_PUBLIC_KEY", and no-op update and finish. The small bytes helper moves out of the old lambda into an anonymous namespace so finish can use it. signatureProblem goes away, and its header comment is replaced by one describing the class.

Beyond this file, the header needs the new class declaration, plus cstddef and memory, and the bridge has to go. Callers that used signatureProblem or the body-based manifest helpers probably need to move to the streaming reader. The test and fuzz changes suggest a ManifestReader now replaces manifestEntries, listedHashes and chainProblem, so those call sites still need a look.

Tests should pin down a few things. A signature made with the legacy option no longer installs, and it fails with a message starting "不支持旧式签名". The existing prehashed cases still install, including the second trusted key and a signature published with the sign key. A manifest with one extra blank still fails with "签名不匹配". I'd also want a case where the body arrives in many small pieces, to show the result is the same as feeding it whole.